Band programs have two gaps. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills a run at once. When the output is compressed, every image written so far is lost. A run should instead stop between images, close its output with what it wrote, and report what was kept. Scripts also have nothing reliable to grep at the end of a run. Every run except a help request should end with one fixed-format line on standard output. That line gives the images written, skipped as missing and failed, the output name, and the elapsed seconds.

Today band_main does the following in order. It parses the options, checks that the option values are numbers, runs the dialogue through argv_start, user_io and argv_end, and then calls ImageLoop. It returns whatever ReportViloStatus gives back. No signal handling is installed anywhere on this path, so SIGINT, SIGTERM and SIGHUP take the default action in the middle of writing. Nothing is printed on standard output once the end-of-run report is done.

The error layer is getting the stop-signal support. ViloCatchStopSignals installs a handler that records only the first signal. The stop statuses are 128 plus the signal number. The handler writes a notice with write(2), and the image loop is meant to poll ViloStopStatus between images. In band_main I only have to decide when to catch the signals. I install the handlers after the dialogue succeeds and just before ImageLoop, not at the start of the run. During the questions nothing has been written yet, and a user who presses Ctrl-C at a prompt expects the program to end, not to wait for an image boundary. If installing fails, I do not abort. I warn on standard error with strerror(errno) that a stopped run may lose its output, and the run goes on as it does now.

The summary comes after ReportViloStatus and is skipped only for StoppedAfterHelp. I take the counts from the image loop's tally (ImageLoopCounts). How it counts written, missing and failed images still needs a look. For the output name I use the last file the loop wrote, because the name given may be a pattern. If nothing was written, I fall back to ib[0].Name.V, and if that is empty too, to "-". Elapsed time is measured from a steady_clock reading at the top of band_main and printed with one decimal. I flush stderr before printing, so the report and the summary appear in order when both streams go to one terminal. I flush stdout after printing. One edge case matters: when user_io fails, the question it asked was left without a line end. I remember that case and print a newline first, so the summary starts on its own line.

Tests should pin down several things. They should check the exact summary format and that it appears for success, failure and a signal stop, but not after help. They should check that the dialogue-failure case gains the leading newline. They should check the fallback of the output name to the given name and then to "-". Finally, the return value should still be what ReportViloStatus reports, including 129, 130 and 143 for a stopped run.